Sampling the marker pattern is one of the hottest loops in the detector, since it runs for every candidate quadrilateral in every frame, and it is slower than it needs to be. For each grid point it recomputes values that depend only on the row or only on the column, and it does work the grid geometry makes unnecessary. I want this step made noticeably cheaper with no change in output. The per-cell colour sums, and therefore every decoded marker, must come out bit-for-bit identical to today, so existing results and tests stay valid.

Today samplePattern asks samplingGrid for an nx by ny grid and walks every point. At each point it recomputes the model coordinate X from j. It then forms the denominator h[6]·X + h[7]·Y + 1.0, returns false if that is exactly zero, and divides (h[0]·X + h[1]·Y + h[2]) and (h[3]·X + h[4]·Y + h[5]) by it. The result is truncated to a pixel inside the frame, and the pixel's three channels are added to the cell found with i / cellRows and j / cellColumns. Much of this is repeated work. X and its three products depend only on j, the Y products depend only on i, and the two divisions share a divisor. The grid is 16, 32 or 64 points wide, so a cell is 1, 2 or 4 points, and the integer divisions can be shifts.

Identical output is the constraint, so I hoist values instead of reformulating the projection. Multiplying h[0] by X once per column gives exactly the product the inner loop would form. If I keep the additions in the same order, (h0X + h1Y) + h[2] and h6X + h7Y + 1.0, every intermediate rounds the same way. A cheaper form, such as stepping the numerators incrementally or multiplying by 1/d, would drift in the last bits. That could move a point across a pixel boundary. So I hold three column arrays of 64 entries, compute three row products per row, and keep true division. Under SSE2 I pack both numerators into one _mm_div_pd against a broadcast d. Each lane is an ordinary IEEE double division, so xf and yf are the same values. A scalar fallback keeps the plain expressions. I am making the same packed-division change in searchRotation's reprojection error, where two quotients also share a denominator.

There are edge cases to watch. The arrays assume nx never exceeds 64. The shift choice maps anything other than 1 or 2 to 2, so it is only right while samplingGrid keeps to these three sizes. I want the comment to say so, and samplingGrid probably deserves a look to confirm it. The d == 0.0 early return and the truncation bounds checks stay as they are. One risk remains: if the build allows floating-point contraction into fused multiply-adds, the compiler could fuse the old and new expressions differently. The flags probably need a check.

A test should run the new samplePattern against a straightforward reference of the old loop and require exact equality of the sums. It should cover many random corner sets, all three grid sizes, quads that reach partly outside the frame, and a degenerate case that hits d == 0. The same test should pass in a build without SSE2.